After a folder is deleted, moved or renamed through the pie chart's context menu, its node and totals can stay in the folder tree. The caller should be able to drop that folder's node and take its totals out of its ancestors even while the path still reports as existing.

Today the only way to drop a folder node is RemoveVanishedFolder. It refuses drive roots and null nodes, and it acts only when fileSystem.PathExists(path) is false. Then it subtracts the record's tree totals, plus the folder itself, from the ancestors through RemoveTotals, frees the records and deletes the node. The context-menu path in TScanCommands::ShowNodeContextMenu relies on that existence check. When the menu action has already told us the folder changed, the check can probably still see the path, for example if the shell has not finished yet. The stale node then stays.

I am splitting the removal body into RemoveFolderNode, which only guards against a null node. RemoveVanishedFolder keeps its drive-root and existence checks and delegates to it, so its behaviour is the same. The menu code calls RemoveFolderNode directly. That skips the drive-root guard, so I need to confirm a drive root can never reach that branch. Tests should cover two cases. Removal must go ahead even when PathExists returns true, and the ancestor totals must drop by TreeFolders+1, TreeFiles, TreeWasted and TreeSize. A node without a record must still be deleted without changing any totals.